Extracting from the open archive depends on state the controller shares with every caller. Quick jobs such as View, Print, the temp copy of a row and the clipboard copy have to set Silent, the overwrite mode and the selection, run, and then put everything back. Whatever one caller leaves set can change what the next run does. An extraction started while another is still going can also overwrite the state of the first. I want each extraction to carry its own choices, so callers never need to save and restore anything. An extraction asked for during another archive operation should not start: the user is told, and the caller can see it was refused.

Today every extraction in TUnzipper runs on member variables. SelectEntries fills ExtractSpecs, selectedPaths_, selectedNames_ and rowSpecs_. ExtractTo then copies the target, useStoredFolders and Silent into runTarget_, runUsesStoredFolders_ and runSilent_. While the run goes on it keeps further state on the object: runReader_, running_, the lazily built outputPaths_ map for "only when newer", libraryTargets_ for the zip library path, and exactPaths_/exactSelection_ for ExtractStoredNames. KeepUnselected reads these to decide which entries stay in the archive. Callers compensate with guards. The explorer has QuickRun, which forces Silent and overwrite mode 0, then in its destructor sets Silent to false and restores the overwrite mode. CopySelectedToClip sets Silent to true and back to false around its call. ExtractStoredNames promises to keep the selection, selection mode and overwrite mode chosen before.

The root problem is that a run's inputs and its working state have the same lifetime as the controller, not the run. YieldDuringRun lets the window process events between entries. So the user can start View, a clipboard copy or another extraction while a run is in flight, and that second call rewrites selectedPaths_, runTarget_ or outputPaths_ under the first. Even with no overlap, a guard that forgets to restore something changes what the next Extract dialog does.

My plan is to split the work into three values. The first is a selection value holding the specs, the mode, the row-spec count and the upper-cased paths and names. The second is a request that carries that selection plus target, stored folders, overwrite mode and silence. The third is a run object that lives on ExtractTo's stack and owns all working state. The controller then keeps, beside ExtractSpecs and SelectionMode, chosen_ for what the setters picked, and a run_ pointer that is non-null only while a run exists. I could have kept the members and added a reentrancy flag, but that would keep the save-and-restore habit in callers and keep KeepUnselected reading shared fields. I also keep the old ExtractTo(useStoredFolders, target) and the setters, because the Extract dialog probably relies on them. That overload builds its request through RequestFor. SelectionOf computes what SelectEntries would choose without touching ExtractSpecs, so a caller can build its own request.

ExtractTo(request) checks run_ first. If a run exists, RefuseBusy tells the user and marks the outcome busy, and nothing is written. An outcome like that must not read as Clean, and callers that open Written must still find it empty. ExtractWithEngine, ExtractWithZipEngine and BindReader take the run or request instead of reading members. Stamp lookup and the keep-unselected rule move into the run. The row-pass and exact-names cases, formerly rowPass_ and exactSelection_, need a home there too. ExtractStoredNames should build its own request, so it no longer has to say it preserves anything.

This also changes other files. TExtractOutcome moves out of this header and gains a busy mark. The helpers WithoutDrive/RelativeStoredPath and the explorer's RowSpec move to shared places, apparently as EntrySpecOf. QuickRun goes away, and the explorer's ExtractRowToTemp goes through a private-copy helper that returns more than a path. CopySelectedToClip builds a request with SelectionOf(0, "") and Silent set. SetSelection now resets chosen_ rather than rowSpecs_. Other callers of Silent or SelectEntries around ExtractTo still need a look.

Tests should pin down several things. Running a request leaves ExtractSpecs, SelectionMode, OverwriteMode and Silent as they were. SelectionOf matches what SelectEntries stores. A request issued while run_ is set returns a busy outcome with nothing written and no effect on the outer run. ExtractStoredNames extracts only the exact names even when an earlier selection exists. The "only when newer" and keep-unselected behaviour stays the same on both the engine and zip-library paths.